The editor has no way to search a document. Both the Find menu command and the "Find..." palette entry (Ctrl+F) do nothing today. Choosing either should open the search bar over the current document, so users can find bytes or text without leaving the editor.

Today HandleMenuAction has no case for CMD_FIND. The id falls through to the default branch and does nothing, and a comment marks that spot as waiting for the search panel. RegisterActions registers "file.saveas" and "app.exit" but leaves "edit.find" out, with a comment saying it comes together with the search panel. The search panel and its wiring now exist elsewhere, with OpenSearchPanel as a private method. So both entry points only need to call it. I am not adding a second path that opens the panel directly. The menu and the palette should behave the same way.

The "schema.open" entry stays deferred, so I reduce that comment to cover only it. A test should run CMD_FIND through HandleMenuAction. It should check that the panel is open, that focus is on the query edit, and that typing a query selects the next match after the caret and reports something like "2 of 3 matches" in the status bar.